When a cashier takes payment for an open bill, the amount booked is the one the payment window showed. Meanwhile another terminal may have added items or changed the discount on that bill. Today the bill is still marked paid and the movements are booked at the old figure. An account payment can also debit a customer code that no customer card has, so the debit lands on an account nobody can see. The payment should be refused in both cases, with nothing booked. The cashier should be told, and for a changed amount should see the total the document now holds.

Right now `bookPayment` has a single check. `markPaid` sets the document to paid only while it is still open, and if that fails the result is `NotOpen`, which `pay` turns into a rollback. Nothing compares `p.due` with the total stored on the document, and the document's discount is never carried in `Payment`. So if another terminal adds a dessert or changes the discount between when the window opened and when the cashier confirms, the payment still goes through at the stale amount. For account mode, `customerCode` is written without checking that a customer card has that code. A card deleted at the same moment would also go unnoticed.

Before anything is booked, I want to read the open document's `Toplam` and `Indirim` with the dialect's lock-for-update. That keeps the header held until the transaction ends, so nothing can change between the check and the write. If no open row comes back, the result is `NotOpen` as before. If either amount differs after rounding to cents, the result is a new `AmountChanged`. For account mode, I also read the customer card with the same lock and return `NoCustomer` when it is missing. I prefer this to comparing after `markPaid` because the check then holds exactly what it guards, and the lock test can assert that both `Stokisl` and `CariKart` are held.

`Payment` needs a `discount` field, and the cashier window has to remember the discount it was prepared with, so `prepare` takes it as a parameter. `bookPayment` and `pay` get an optional `storedDue` out-parameter that reports the stored total whenever `bookPayment` finds the document still open. That lets the window show the new figure without a second query. `PayResult` gains matching `AmountChanged` and `NoCustomer` values. The caller's handling of these new results still needs a look, and so do any other callers of `bookPayment`.

On tests: the existing fixtures have to give bill 10 a total of 100 and a customer C01, otherwise every payment would now fail the check. The bill-first case has to pass its discount of 15. A new test should change the total or the discount elsewhere and expect `AmountChanged`, with no `Kasa` rows and the document still open. A separate test should expect `NoCustomer` for an unknown code.